Movies play with no sound at all today. Event sounds, the stream sound of a timeline, button sounds and sounds started from scripts are never heard. The widget should play them through the sound device. Headless renders should be able to write them out. When a movie has a stream sound, the picture should keep pace with it: it should drop frames when drawing falls behind and wait when it runs ahead. Without this, animations and their soundtracks drift apart.

The player header currently owns the instance, the interpreter, the shape and bitmap caches and the event queues, but nothing that produces audio. The tick loop only advances frames on the clock. I mean to give the player a sound player member and expose a pull-style mixAudio that fills interleaved stereo at 44,100 Hz. The widget's audio output calls it from its callback. Headless hosts and the widget's silent fallback call it themselves after each tick with one frame period's worth, so sounds still advance and end with the picture. I also need the folder of the loaded movie, because the script-side loadSound looks for files beside it. playButtonSound looks up DefineButtonSound by id and transition. A private playSoundCues starts the sounds of frames just shown and stops the streams of timelines that stopped or went away. It has to run after start and after queued actions.

For pacing, I don't want the clock to stretch the sound. Instead ticksDue tells the host how many ticks to take. It returns 1 when no stream sound leads, 0 while the picture is ahead, and more when drawing lags, with the frames between skipped. It takes into account the frames the output holds but hasn't played yet. I cap catch-up at maxCatchUpTicks so a long stall doesn't freeze drawing. Tests should pin down the ticksDue values in each of these three cases, and check that an unload stops all sound.